The rule that turns a key refused as an unknown handle into "user not logged in" exists twice. Once it is a static helper in the GOST engine's key code. Once it is a helper in the PKCS#11 library, which also checks the same public-state condition in its own login-ended test. The copies can drift, and the engine and the library could end up reporting the same token logout differently. There should be one shared rule that both the engine's sign and key-agreement paths and the library's RSA and attribute paths report through.

In this file, login_refusal runs while the holder is locked. It takes the CK_RV from a refused C_Sign (in token_sign) or from C_GetAttributeValue (in token_vko). If the code is CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID and C_GetSessionInfo reports CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION, it returns CKR_USER_NOT_LOGGED_IN. The library has pkcs11_key_refusal, which does the same thing. pkcs11_login_ended also repeats the public-state test inline. That makes three copies of one decision about what an ended login looks like.

I move this logic next to the session-holder code as two functions. qx_ge_session_logged_out answers only whether the session is in a public state, and returns 0 when C_GetSessionInfo fails. qx_ge_login_refusal applies the handle-invalid filter on top of it. I keep them separate because pkcs11_login_ended needs only the state check: it gates on the slot's own userLoggedIn and sessionOpen flags, and has no rv to map. The new functions take the function list and session handle rather than the holder. The library calls them with raw f and session values and has no QX_GE_P11_SESSION, so taking the holder would force a wrapper. In the engine I pass holder->functions and holder->session. The call stays inside the lock as before, so nothing else touches the session between the failure and the info query.

Behaviour must stay identical. Other error codes pass through unchanged. A failed C_GetSessionInfo leaves rv as it was. Only the two public states map. In the library I remove pkcs11_key_refusal and its declaration, then switch getattr_raw and the RSA sign and decrypt paths to the shared function. Other callers of the removed helper still need checking. Tests should cover each branch: handle-invalid with a public session yields "not logged in"; a user session keeps the original code; a failed info query keeps the original code; and an unrelated rv is untouched. Both the engine sign path and the library RSA path should be exercised.